The pipe block's segment count lays out its state, so a change to it mid-run cannot take effect. Today such a change is silently ignored. It should be warned about and not taken, as other blocks that keep their layout from initialisation do. The block's notes should say that the segment count and the initial temperature take effect only at initialisation.

The tublod block reads its number of segments once, in init, into State, and that count lays out how the pipe's state is stored. Nothing checks the parameter afterwards. If a user edits the segment count during the run, the edit quietly does nothing, and nobody is told. The tank and timer blocks are getting the same treatment through the view's keepsFromInit. That helper probably compares the value kept from initialisation with the current parameter, warns when they differ, and leaves the state as it was. Resizing the state mid-run would mean losing or inventing segment temperatures, so keeping the count is the right call.

I add a checksHold to tublod_block. It passes State(b).segments and block::toInt of the segments parameter to keepsFromInit, both cast to float, and always returns true, so the mismatch only warns. I also need to look at whether checksHold runs at init, before State holds segments. tsoil guards its check with callMode kStep, and I should find out whether keepsFromInit already ignores the init call. I extend the header notes to say this. A test should change the segment count mid-run and pin down three things: one warning, an unchanged layout, and unchanged outputs. The keeper test block probably covers the generic side.